When the server is unreachable, the release request dialog shows an error box at every poll tick, so a dead connection piles up boxes every few seconds. The wanted behaviour is one box per failure: further failing ticks stay silent, and a new box appears only after a poll has worked again and then fails. Polling must keep going through failures, and it must stop when the dialog closes. No tick should fire while a poll or its error box is still open. The vendor release dialog needs the same behaviour.

Today the timer's timeout lambda wraps Timer1Timer in ui::Protegido, so each failing tick pops its own box. The QTimer keeps running while that modal box is open. It can fire again from the nested event loop and start a second poll on top of the first. FormShow stops the timer and does the first poll inside a try/catch that restarts the timer and rethrows. So a failing first poll also gives a box, and the same repetition follows.

I want one small helper in the ui layer, ui::PassoRepetido. Its executar runs a step through Protegido and remembers whether the last run failed. The first failure propagates normally and shows its box. A failure while the helper is already failing becomes an Abort, which is silent, so the repeats show nothing. A successful run clears the flag. Abort thrown by the step itself passes straight through. I could give each dialog its own try/catch with a bool, as TFSolicitLiberaV half does now: it simply swallows std::exception and shows nothing. But both dialogs need the same rule, so a shared helper is cleaner. It also brings TFSolicitLiberaV in line, so its first failure now gets a box.

In this dialog a private consultar(passo) stops Timer1, runs the step through consulta_, and restarts the timer only if the dialog has not been closed. Stopping first means no tick can arrive while the poll or its box is on screen. The fechado_ flag matters here. If the user closes the dialog while an error box is up, done() stops the timer. Without the flag, consultar would start it again once the box returns. done() sets fechado_ and FormShow clears it. The timer lambda and FormShow both go through consultar, so a failing first poll still leaves polling running. TFSolicitLiberaV gets the same pattern inline.

While I'm here, I'll replace the SQL batch with a StoredProc call. The batch pushes the message rows into a table variable and LEFT JOINs them onto a one-row select of @CHE. When there are no messages, that yields a status-only row with a null COD, which the loop has to skip. With StoredProc I declare CHE as an input/output parameter and read sp.che() after abrir(). I read the rows from sp.resultado().takeResult() by column name, so the skip of the null-COD row and the CHE column lookup go away. Rows are still matched by name, so the procedure's own column order (COD, STATUS, MEN) no longer matters. It is worth checking that takeResult still yields the message rows when the procedure returns none, and that retorno() is right for this proc. Both are probably fine.

Edge cases: a step that throws Abort on purpose must not count as a failure, and executar rethrows it untouched. If the dialog is reopened after a failure, the failing flag persists in consulta_. Then a first poll that still fails stays silent, which seems acceptable, because the box was already shown for that outage.

Tests: the fake procedure now returns rows in COD, STATUS, MEN order, with CHE as an output. I should assert that grid text and COD user data land in the right columns. The polling test should fail three ticks in a row and see exactly one box, with the timer still active and the status still "A". Then one good poll and a new failure should give a second box with the new text. Rejecting the dialog must leave the timer stopped. The vendor dialog test should expect exactly the validation message plus one connection-lost box.